Downloading a folder tree is slow because the download walks Drive one folder listing at a time, so wide or deep trees wait on one round-trip per folder. Listing several folders at once would help, but every file and empty folder must still land at its right local path, and the download plan must not depend on which listing answers first. On the upload side, when Drive refuses one folder create among many siblings, the run should fail cleanly before any file upload starts. A retry should then finish the tree without creating any folder a second time. Both behaviours need tests that hold them in place.

Today collectRemoteItems keeps a stack of (folder, local path) pairs. It takes the last pair, awaits drive.list for that one folder, and pushes child folders back onto the stack. It appends non-Google-document files to the result with paths built from localNames. Every listing is strictly serial. The plan is to take up to listingsAtOnce (three) folders off the stack, start all their listings, and await each one in turn. The first exception is kept and rethrown only after every listing has been awaited, so no task outlives the walk. Children are then walked in the order the folders were taken, not the order the answers came back, so the plan stays deterministic. Picking a batch off the existing stack keeps the walk shape close to what is there now. A free-running pool of listings would make the ordering depend on timing.

For the test I want a tree where batching actually matters. I plan a top folder "Deep" with five mid folders, each holding three leaf folders, and one x.bin in each leaf. With three listings at a time, five mids give one full batch and one partial batch, and the leaves add a deeper level. The test compares localTree of the downloaded folder against a map with every folder marked "/" and every file given its SHA-256. That needs QCryptographicHash in this test file. It also checks totalFilesCount is 15, so a lost or misplaced path shows up.

For uploads, I add a test with eight sibling subfolders, each holding one file. A fault rule refuses POSTs to /drive/v3/files with 403 after skipping two. The top folder and one sibling are created, and the next create is refused. The transfer must reach Failed with no POST to /upload/ at all. After resumeTransfer it must reach Done. The POST count to the files endpoint must then be exactly 10: nine folders plus the single refused attempt. So siblings created before the failure are probably kept through the checkpoint and not made again. Finally, the Drive tree must equal the local tree. How folder creation is ordered or parallelised on the upload side still needs a look, because the test pins only these outcomes.

Persistence has to keep up as well. Reserved IDs should be written at once, and later checkpoint changes may be saved off the main thread. The session tests pin that an older snapshot never overwrites a newer file, so a retry after the refusal reads the latest checkpoint.